The simulated host is too forgiving, so plug-in faults that a real host would expose pass every test. Handles never move, so a plug-in that keeps a pointer to an unlocked handle across host calls or commands goes unnoticed. A parameter checked out with a time scale other than the input record's gets the value at the wrong time. Check-in only counts, so checking in the wrong definition, or the same one twice, is not caught. Stream values ignore animation and layer offset, and layer parameters cannot be animated over time. The host should behave like a demanding one.

Today `CbCheckoutParam` drops its time-scale argument, and `SimHost::CheckoutParam` copies the stored definition, runs its animation at the raw `time`, scales point values inline and increments `checked_out_`. `CheckinParam` decrements that counter and complains only when it is already zero. `CheckManners` then checks a handful of counters: `checked_out_`, `suite_state_.live_effects`, `live_stream_values_`, `checked_out_paths_` and `live_segment_preps_`. `CountCallback` only bumps a number, and `CbNewHandle` allocates without saying which host owns the handle. Nothing in this file ever moves handle memory.

A counter cannot say which thing was handed out. Suppose a plug-in checks out parameters 2 and 3 and then checks in 2 twice. The count comes back to zero and nobody complains. I want to record each check-out by the address of the `PF_ParamDef` the value was written into, and keep the index with it. Then `CheckinParam` can refuse a definition that is not outstanding, with a message that says it was checked in twice or never checked out. It can also notice when the id in the returned definition differs from the id of the parameter that was handed out. `CheckManners` then asks the holdings for leftovers instead of reading counters. The other counters it checks today probably have to go the same way in the suite code, which still needs a look.

For time, a check-out at another scale is the same instant on the input record's clock. So I convert `time * in_data_.time_scale / time_scale` in 64-bit arithmetic, and only when both scales are nonzero and they differ. Stream reads should see the same value as a check-out. I pull the "definition plus animation at a time" step into one function that both paths call, rather than leaving the stream suite to read `def` directly. Stream reads arrive in composition time, so I need a helper that brings an `A_Time` onto the input record's scale and subtracts the effect layer's offset. A scale of zero, or a scale already equal, passes through unchanged. Layer parameters get their own animation hook returning a layer id, with a bounds check on the index that falls back to the static value. Point values go through the shared `AtResolution` helper instead of a local lambda.

For handles, the host has control between commands and during every callback. `Call` moves unlocked handles just before entering the plug-in, and `CountCallback` does the same on every host call. Only this host's handles should move, which is why `New` now receives `SimHost::Current()`. When `Current()` is null, for example an allocation outside a command, the handle table has to cope, and I need to check that. A host that draws with OpenGL itself may change the current context inside any call. So `CountCallback` also makes a configured context current, and a null context leaves it alone.

Other parts need changing too. The handle table needs an owner on `New` and a move of unlocked blocks. There is a holdings type with hand, take and leftovers operations. The header needs the layer animation field and the context setter. Render jobs gain resolution and pixel aspect fields, and row padding defaults to 12. I also include the ABI check header so the records passed are laid out as the real host's.

Tests should pin down several things. A check-out at double the input scale returns the animated value at half the time. A double check-in, and a check-in of a different parameter's definition, each produce their complaint. A parameter left checked out is reported after the command. A pointer to an unlocked handle kept across a callback no longer points at the data. A stream value read at a composition time with a layer offset equals the animated value at the effect time. Point values at half resolution come back halved.